This file reuses the bare name `k` for different things: a key number in `lookup_index`, and a byte offset in the key comparison, whose comment also talks about "k". Elsewhere in the library `k` stands for file numbers too. Separately, `check_key_type` sounds like the other `check_*` helpers, which hand back a status for the caller to act on, but this one stops the program with a fatal error. The names should say what each value is and what each helper does. Nothing that callers can observe should change.

Today `check_key_type` masks off the ignored bit (16) of `index.header.key_type` and calls `fatal_error(fatal::unknown_key_type)` for any other set bit. It never returns a status. `check_writable`, next to it in name, returns an error code the caller has to handle. So a reader who sees `check_key_type(index);` with its result ignored could think an error is being dropped. I want the name to say the call either succeeds or does not return, so I'll rename it `require_known_key_type`. That means updating its two callers, `compare_keys` and `search_node`, and the comment in `search_node` that says the type "is checked as by compare_keys". I considered making it return a code like the other checks, but that would change behaviour and would need error handling in the comparison hot path. That is not the goal here.

In `compare_key_bytes`, `k` is the index of the first differing byte: `i` plus the offset found from `countl_zero` or `countr_zero` of `x ^ y`. The return value is that index plus one, positive or negative. I'll name it `byte` and make it const. I'll also rewrite the header comment in the same terms and say outright that bytes are counted from 0. That matters because the caller sees `byte + 1`, not the offset itself. The tail loop already uses `i` for the same thing, so the two branches will read alike.

`lookup_index(std::int16_t k)` takes a key number and passes it to `lookup_file`. Renaming the parameter to `key_number` matches the renames of `k` in the record-adding code and in the file manager's `control_block` and `lookup_file`. The declaration in the header and its comment ("48 when k is not an index") need the same rename, or the two will disagree. The other uses of `lookup_index` across the project probably don't depend on the parameter name, but I'll still grep for any remaining `k` meaning a key or file number.

None of this should change behaviour: same masks, same comparisons, same return values, same fatal path. A test should pin down what `compare_key_bytes` returns, through `compare_keys`, for keys that differ at byte 0, inside the first eight-byte word, past it, and in the tail shorter than eight bytes. It should check both signs and that the magnitude is the 0-based offset plus one, and return 0 for equal keys. Another test should check that a key type with only the ignored bit (16) set is accepted, and that any other bit still ends in the unknown-key-type fatal error.